Velm only fetches installers hosted on quor.example or the quor GitHub account, but it decides this by looking at the start of the address alone. An address can begin with an allowed prefix yet use "." or ".." path segments, plain or percent-encoded, to point somewhere else. Such sources should be refused before any request goes out.

Today `download_and_start` calls `has_allowed_prefix`, which returns true as soon as the release URL `starts_with` any entry in `config::download_url_prefixes`. A server resolves "/quor/../mallory/x.exe" to "/mallory/x.exe", and "./" also rewrites the path, so the prefix test says nothing about where the request ends up. I'll move the check into `download/release_source.h` as `is_allowed_release_url`, keep the prefix test, and also reject any path segment that is exactly "." or "..". Normalising the path and then re-checking the prefix would also work, but refusing outright is simpler and leaves no doubt about what gets fetched.

The segment test has to decode "%2e" in either case, alone or mixed with a literal dot. It must look only at the path, stopping at "?" or "#". It must also catch a trailing "..", and a ".." that follows an empty segment. Dots inside a name, such as "v1..2", ".notes", "x..exe" or "%2e%2e%2e", must still pass. The unit test covers that table. This end-to-end test pins down that a few of these addresses give the not-allowed text, reach no server handler, and leave no downloads folder behind.